On Windows, a track name given with -n can carry a lone UTF-16 surrogate, because arguments keep such units so that paths still work. A name is text to show and write, so that unit should become U+FFFD while everything else stays exactly as typed.

Today the Windows arguments reach us as UTF-8 in which a lone surrogate is kept as its three-byte form (ED A0..BF followed by a continuation byte), because paths need to round-trip. The `-n` case copies `optarg` into `trackName` as it is, so that encoded surrogate ends up in the written document. I don't want to change the argument conversion itself, because paths depend on it. Instead I'll add a narrow pass, `WithoutLoneSurrogates`, that replaces each such three-byte sequence with U+FFFD and copies every other byte unchanged. I'll apply it only to the track name, and only under `_WIN32`.

A valid pair never appears in this form, since Utf8FromUtf16 writes pairs as four-byte sequences, so pairs pass through untouched. A test should check:
- lone high and low surrogates, made by converting from UTF-16, each become U+FFFD;
- a four-byte emoji, "é" and ED 9F BF (U+D7FF, which is just below the surrogate range) are left as they are;
- a truncated ED A0 at the end is left untouched.